Writing an HTML catalogue can destroy the catalogue already on disk. If a page cannot be written, or the user aborts, the current code deletes every file the run wrote. That includes pages and thumbnails that already existed before the run. A thumbnail that fails to write is ignored and leaves a broken image behind. The wanted behaviour is that a failed or aborted run leaves the existing catalogue exactly as it was. A failed thumbnail should count as a failed catalogue. The error message and the false return stay the same.

Today the header declares WritePictureBlock taking a std::FILE*, and the class keeps a written_ vector with a public Written() accessor. Each page is streamed to its final path and each thumbnail path is recorded. On failure everything in written_ is deleted. Those paths are the real files, so a rerun that fails halfway removes the old catalogue rather than preserving it. Thumbnails are also saved with the result of SaveDibAsJpeg thrown away. Deleting only the files that are new to this run would still leave a mix of old and half-new pages, so that is not enough. Instead I write every page and thumbnail under a temporary name beside its target and put them all in place only once the whole run has succeeded.

I add a private nested class Pending. It holds one AtomicFile per output. Writers finish each file as they go, so the run does not keep a descriptor open per file. Open refuses a path that is a directory or that MayReplace rejects. Commit renames the files in the order they were written, so a later thumbnail with the same name wins. If a rename fails partway, Commit unlinks the files it had created where nothing existed before. Pages are built as strings in memory and WritePictureBlock appends to that string, which is why the <cstdio> include goes. Written() goes too, so its callers probably need a look.

Tests should check that an aborted or disk-full run (FillUp helps here) leaves the earlier pages and thumbnails unchanged and leaves no temporary files behind.